The URL policy test keeps a file-scope helper, `FileUrl`, in an anonymous namespace at the top of the file, even though the `PageRequests` test is the only thing that uses it. Other test files are getting the same cleanup: thin one-line wrappers are being folded into the code that uses them. The goal is to keep helpers next to their only caller, so a reader sees how the test builds its URLs right where the cases are listed. The cases themselves and what they expect must not change at all.

Today the file opens with an anonymous namespace holding `FileUrl`, which glues the literal "file://" onto a path and wraps the result in a QUrl. The `PageRequests` test is the only caller. It uses `FileUrl` across a long table of cases, where each case pairs a URL with a document folder and an expected verdict. Because the helper sits at file scope, a reader has to jump away from the table to see how the URLs are built. It is also a one-liner that only makes sense inside this single test.

I will replace it with a local lambda named `fileUrl`, declared in the test right after `top` and `doc` are computed and before the folders are created. This matches what is happening in the other test files. The controller test moves its `uri` lambda up so the loop can use it too. The picture test drops its static `File` wrapper and calls `SamplePicture` directly. I could have kept the free function and only renamed it. A local lambda is better, though, because its scope says plainly that nothing else in the file depends on it.

The key thing to preserve is how the URL is built. The old helper wrote `QStringLiteral("file://") + path` and did not go through `QUrl::fromLocalFile`. That matters, because several cases depend on the raw path reaching QUrl's parser untouched. The `%2e%2e` case must stay percent-encoded. The `/sub/../pic.png` and `/sub/../../secret.png` cases must keep their dot segments for the policy to resolve. If I used `fromLocalFile`, the percent signs would be escaped again and those cases would test something else. So the lambda keeps the same "file://" + path concatenation. Dropping `QStringLiteral` for a plain literal makes no behavioral difference here.

The case that already calls `QUrl::fromLocalFile` on purpose stays as it is. This is the name with a space; the explicit "file://localhost" form and the "file://otherhost" form, which build their URLs directly, also stay as they are. The data: URLs and the qrc/http URLs are also unchanged. Every expected boolean and every folder argument stays the same, including the empty QString, the trailing-slash folder, the alias folder and the missing folder. The edit is a rename at each call site, and nothing else in the table moves.

A lambda needs no capture here because it only uses its parameter, so it can sit before the `ASSERT_TRUE(QDir().mkpath(...))` calls without any ordering concern. The lambda's name is lower-case so it reads as a local, not a type or a function. No header or include changes are needed: QUrl is already in use, and removing the namespace leaves the gtest include and the layout comment in place.

The test should keep pinning down exactly what it pins down now. Files inside the document folder are allowed, including through a symlinked alias and a symlink inside the folder. Escapes via dot segments, encoded dots, a sibling folder with the same prefix, directories, missing files and a FIFO are refused. So are foreign hosts, a missing or empty folder, non-image data URLs and http. If every case still passes after the swap, the refactor has kept the URLs byte-for-byte the same, which is the only property that matters here.